In the countersign path detail window, the step editor's insert and update handlers each copy the draft's department, post, decision right and step number into the saved step separately. If a field is added to the draft, one handler could be updated and the other missed, leaving the grid showing stale values. The two handlers should share a single description of what a saved step looks like.

Right now `m_editor.insert` writes the new record through `CountersignStepRecords::insert(m_key, d)`, takes the returned id into a fresh `CountersignStep`, and then sets `departmentCode`, `postCode`, `decisionRight` and `step` from the draft. `m_editor.update` calls `CountersignStepRecords::update(asRead, d)`, copies `asRead`, and sets the same four fields. The two copies match today, but nothing keeps them matched. I'll move the four assignments into one helper in the file's anonymous namespace. It takes a step by value plus the draft and returns the step with the draft's fields applied. Insert passes its step holding only the new id. Update passes `asRead`, so the id and any other fields it was read with still carry over. This follows the same tidy-up happening elsewhere, where `WindowBoxes::with` and `clearRouteBoxes` replace repeated code.

Behaviour should not change. Each handler still writes to the records first and builds the returned step only afterwards. A test should check that insert returns the new id with all four draft fields, and that update keeps `asRead`'s id and other fields while the four draft fields are replaced.